The exact and sweep commands need a way to evaluate a machine found partway through the day, some number of games after its last BIG. When the setting is not given, they should weigh the settings by a prior, the same way the infer command already does. All commands should report the prior and the games since BIG as facts in one consistent form, so readers of the different reports see them identically. The infer command also has to keep working with the history reader's changed calling form.

Today the infer command's report builds its prior fact itself. It has a local weightsText helper that joins the weights with commas, and it defaults the prior to six equal weights. The fact shows the text "均等" when no prior was given, and it also carries the weights as numbers. The exact command is about to report the same prior whenever a found machine's setting is unknown, so keeping a second copy of this formatting would let the two drift apart. I'll move the weights text and the prior fact into the shared report groups as priorFact and use it here. That way the key "prior", the label, the equal-weight default and the number vector are defined once. The history, start and trailing_games facts stay as they are, and so does their order. The prior still comes fourth.

Separately, tryReadBonusHistory now takes an options struct, not a bare cancel flag. The call here passes interruptFlag() through the .cancel field, so Ctrl-C cancellation should behave as before. A test should check that infer's facts are unchanged for three cases: no prior, which gives "均等" and the all-ones vector; an explicit prior, which gives the comma text in both the value and the display; and standard-input history. Another test should check that the exact command with a found machine and no setting emits an identical prior fact.